The AIS collision alarm has no memory of what the operator has already seen. It is either on or off for every dangerous target. Once the user acknowledges the current dangerous targets, the alarm should stay quiet until a new target becomes dangerous, or until an acknowledged one leaves the CPA/TCPA limits and comes back.

AisTargets::refresh already works out targets against the own vessel and the AisAlarmLimits (CPA distance and a tcpaMinutes window). Nothing keeps track of which dangerous targets the operator has acknowledged. I'm adding a small stateful object, AisCpaAlarm. It keeps the latest dangerous MMSI list and the acknowledged subset. On each update it drops from the acknowledged set any MMSI that is no longer dangerous, which is how a target that leaves and re-enters the limits alarms again. It sounds if any dangerous MMSI is unacknowledged. acknowledge() copies the current list. I keep this separate from AisTargets rather than adding a flag per target, because losing a target (kLostAfterMs) or it falling out of the limits should reset acknowledgement without touching target data.

AisReception gains an alarm member, and its tick() still needs to pass in the dangerous list. Tests should check four things: the alarm sounds on first danger, goes silent after acknowledge, sounds again for a newly dangerous MMSI, and sounds again for an acknowledged MMSI that drops out for one update and returns. An empty list should give false.